When the same thought id appears more than once in a forest, the editing commands do not agree on which copy they act on. Deleting a selection removes every node that carries a selected id, at any depth, not just the one the user picked. Inserting a sibling or lifting a node can also land on a different copy than the one that selection and lookups resolve to. Every command should act on one node per id: the first one in pre-order. Other copies should stay untouched, so that deleting or moving a node never silently changes unrelated parts of the tree.

Each helper in this file searches the tree its own way. `insertAfter` first scans the whole current list for the id and only then goes into the children of whichever node `holds` it. So a copy at a shallow level wins over an earlier copy nested under a preceding sibling. `lift` checks each node's direct children before looking deeper, which is again not pre-order. `prune` is the worst case. It erases every node whose id is in the set, in every list that `holdsAny` reports, so deleting one selected node also deletes all of its duplicates. Lookups elsewhere (`findNode`) return the first match in pre-order, so the node the user sees selected can differ from the one these commands change.

The walk-down code is also repeated in every function. Each one reads through a const view so that shared lists are not copied, then indexes the mutable list only along the way down. That rule now lives in the tree code as `descend`/`pathTo`. It returns the steps (list pointer and index) to the first node with the id in pre-order and makes only those lists the forest's own. I'll build `insertAfter` and `lift` on that path. Insert goes right after the last step's index in its list. Lift moves the node out of its own list and into the parent step's list right after the parent. If the path is empty (id missing), both do nothing, and `lift` also does nothing when the path has fewer than two steps (a root node). Patching `holds` to search in pre-order would leave the same walk copied in three places, so I'm not doing that.

The old functions returned bool. The new ones return void, so I need to check that no caller in this file uses the result. In `lift` I move the node out before erasing it. The insert into the parent's list happens after the erase, so the child list pointer is no longer in use when the outer list may reallocate.

`prune` can't use a single path because it removes a whole set. It walks the list in order and keeps a `seen` set. A node is dropped only if its id is selected and this is the first time that id has been met. Before skipping a dropped node, I run `markSeen` over its subtree, because a selected node inside another selected node's subtree goes with its ancestor. That marks it as handled so a later duplicate of it elsewhere is not removed in its place. Every other node is pruned recursively and moved into a new `kept` list that replaces the old one. This rebuild touches every list, so it probably unshares lists that undo snapshots still hold. I accept that cost for deletion, which already checkpoints. `deleteNode` needs a fresh `seen` set per call. Its fallback of an empty root when everything is deleted, and its reselection of the first root, stay as they are.

The same first-in-pre-order rule should hold for the drop, wrap and take code in the tree file, which is being rewritten around the same path. I'll make sure those callers end up consistent with this file.

Tests should build forests with a duplicated id in both orders: one copy nested under an earlier sibling and one at a shallower level later on. They should check the following. Delete removes only the pre-order-first copy. `insertAfter` puts the new node next to that copy. `lift` moves that copy and leaves the other in place. Selecting a parent together with one of its descendants deletes the parent's subtree and keeps a later duplicate of that descendant. Deleting every root still leaves one empty root. An unknown id changes nothing.